A client trying to join a network game is turned away when another program behind the same address keeps connecting, reading the players' list and disconnecting in a loop. The server hands out only a few lists per address to connections that have not joined yet, so once that stock is used up every newcomer from the address fails to join. A genuine client should still be able to join and end up with the server's players.

Today Spielstart_Client_Beitreten treats a failed Spieler_Internet_Client_Init like any other failed step. It calls abbrechen with "Spieler", which frees what was fetched, closes the connection and sets mode 0. The server refuses the list for a reason that is not the client's fault: its address's stock of lists for not-yet-joined connections was drawn by another connection. So one looping program behind a router keeps everyone else on that address out. The server probably owes a joined client the list regardless, so the fix belongs in when the client asks, not in the server's limit.

I keep the join going when that one step fails and remember it in a new field of the module state. The players' count is already held from what was stored, and the remaining steps still run. If the connection really broke, Team_Internet_Client_Startteams fails next and aborts as before. Once the club is taken in Spielstart_Client_Starten, after Manager_Internet_Client_Startinfo_2, I fetch the whole list with Spieler_Internet_Client_Get_Alle and clear the field on success. I don't fail the start if that also fails; I just log it. Relaxing the server's per-address limit would let the draining loop back in, so I leave the limit alone. The header comment for Spielstart_Client_Beitreten needs to say the players' list may follow later.

A test should drain the stock with repeated connect, read and close turns from 127.0.0.1 (with the stock set small and no refill by time). It should then join a client, take a club, and compare a checksum of every player's public record against the server's. It should also check that the loop still draws no list.